Start-up is slower and heavier than it needs to be. Setting the window icon from the program's embedded PNG goes through Qt's image reader, which loads every image-format plugin first. That costs time and pulls extra libraries into the process. The icon should stay exactly the same picture, and the startup test should prove it pixel for pixel rather than only checking that some icon is set.

Today CFrameWnd::LoadFrame hands res.iconPng to QPixmap::loadFromData with "PNG" as the format. Even with the format given, Qt's reader probes all of its image-format plugins, which costs start-up time and loads their libraries. I will decode the bytes with libpng's simplified API instead, into an RGBA8888 QImage. Since there is one byte per component, the image's bytesPerLine works as the row stride. If begin_read fails I return a null image, and I free the png_image if the QImage is null or finish_read fails. The icon is set only when the result is not null, so bad bytes still leave no icon, as they do now. The build also needs to link libpng.

The startup test currently only checks that windowIcon is not null, so a decoder that gets channels or stride wrong would still pass. I will decode res::IconPng with Qt's reader in the test. Plugin cost does not matter there. I will assert that this reference image is not null, then compare it with the window icon's pixmap at the same size, with both converted to ARGB32. That pins down the exact pixels and the channel order.